When a running handheld's profile changes `cpu_mode` or `cpu_speed_class`, the running OS keeps the old processor settings until its next start. The change should reach the OS at once. The control socket also needs commands that show named events and serial ports.

In `RunCommand`, a profile change is handled key by key. A `screen_width` change forgets the screen turn, and a `clock` change restarts the clock. The CPU keys get no handling of their own. The speed class and mode reach the boot-shared page only inside `BootOs`, so a running OS never sees a new value. I'm moving that page write into `StateFolder::WriteCpuSettings` and calling it from both places. `BootOs` stays quiet on failure, as it was. The set command returns "error " plus the reason, as the clock case does. The class byte keeps its high four bits, because the OS may own them, so I read the byte before writing it.

The other piece is the fall-through. After `HardwareCommand` declines, `OsObjectCommand` gets the words, so `event` and `port` are answered there before the "unknown command" error. Tests should check that a running handheld's page shows the new CPU values right after the set, and that `event Ready` reports state as the named-event test expects.